The integration tests each carry their own copies of the same scaffolding. There is a receive/send UDP socket pair on loopback, a helper that reads fields from /proc status, and a runner that starts the program with no display. Every copy has small differences, and each one needs its own manual cleanup. The SSH capture test, for example, opens two datagram sockets by hand and has to remember to close both at the end. The goal is for these tests to share one set of helpers, so a fix in one place reaches every test. The tests must keep checking exactly what they check today.

Right now the SSH remote-capture test makes two datagram sockets with test::BoundSocket, one to receive and one to send. It keeps their ports in udpPort and sendPort and builds a sockaddr_in for the destination. On each loop pass it calls ::sendto directly, and after the loop over udpOnly it closes both descriptors by hand. The live-capture test does the same dance with the same two sockets. The headless and CLI tests each have their own struct holding status/out/err and their own QProcess launcher. The duplication is the issue: each copy can drift, and an early ASSERT return leaks the descriptors because the closes at the bottom never run.

In this file I'm replacing the socket pair with a shared test::LoopbackUdp. Its port, sendPort, Ok() and Send() are all the test needs. The object owns its sockets, so the two trailing ::close calls go away, and a failed assertion no longer skips the cleanup. The assertion becomes udp.Ok() together with listener >= 0. The TCP listener stays as it is, since nothing else shares that pattern and it still needs its own ::close at the end. The udpTo address is no longer needed, so only tcpTo remains.

I could also wrap the TCP listener or the per-iteration client socket. That would widen the helper for a single use, so I'll leave it. For the UDP helper I keep udpPort as a local alias of udp.port, because the comparisons further down read more clearly that way. The expected row text now uses udp.sendPort, which is the same number the old sendPort held. The exact expectation stays the same: incomingUDP from 127.0.0.1:sendPort to 127.0.0.1:udpPort, length 57, 57 bytes. That string only holds if Send sends from the bound sender socket, so the source port is fixed. I need to check that when I write the helper.

While I'm in this file, I'm reshaping how the sshd and ssh client argument lists are built. The sshd options become a loop over a QStringList of option values, and each value is prefixed with "-o". The client list is formed by concatenating two QStringLists. The arguments and their order must stay exactly the same. That matters most for the client list, since callers probably append the destination and the remote command after it. The Port comparisons that keep the ssh connection's own traffic out of the results depend on the "-p" argument still carrying port_.

Other files change alongside this. The live-capture test drops its local EffectiveCapabilities in favour of a shared /proc status field reader that returns an optional. The default of all bits set when the status can't be read has to move to the call site via value_or, or a missing process would pass silently. The headless test and the CLI test both move their runners onto a shared ProgramRun and a shared launcher that takes a setup struct. Their behaviour needs checking against the originals: DISPLAY removed, QT_QPA_PLATFORM removed in the CLI case, the optional stdin feed, the working directory and stdout file, and the 120-second wait.

No new test is needed. The existing SSH test already pins the behaviour that matters: ten UDP rows come back, the sender's port shows up exactly in the printed record, no row involves the sshd port, and TCP rows appear unless udpOnly is set. If that test still passes or skips under the same conditions as before, the helper is correct for this use. A regression in Send's source port would show up immediately as a string mismatch.